The room server has no defence against a slow or silent socket. A phone that opens a socket and never joins keeps its slot. A socket that stops reading makes screens pile up for it, and because the server's threads write while holding the room, one such socket can hold up the game. Wanted: a socket can never stall the game or the other sockets. Idle and stalled sockets are dropped after a bound, a slow reader gets only the newest screen, and the header comment states these rules.

The server today runs on civetweb. Its threads call the hooks while holding the room, and writes to sockets can happen in that same context. A socket that stops reading therefore blocks its writer. A socket that connects but never joins holds one of the 12 slots indefinitely, and oversized messages are only "refused" via frame_fits. I want a single server thread on one io_context (Boost.Beast), with every socket asynchronous. The game thread only changes state under the mutex and posts what must be sent, so nothing that writes runs under the mutex.

Per-socket deadlines: a request must arrive whole within a few seconds, and a phone must join within 10 s (a big screen never joins). A write that makes no progress for 10 s closes the socket. A queue of more than a fixed number of non-screen messages also closes it. Screens are not queued; each socket keeps only the newest one, so show returns at once. Frames over 1 KiB close the socket with code 1009, as do protocol violations such as unmasked frames or control frames over 125 bytes. frame_fits goes away. The header comments on ServerHooks, show and State must describe the single thread. Tests need a raw-socket client in place of civetweb's. They should cover the join timeout, the 1009 close, the malformed-frame close, and a stalled reader being dropped while the others keep getting screens.